Searching a large Shift-JIS file on several threads only uses the extra threads once a window is already in memory. While the crew works on one window, nothing reads the next, and the search never sees the Threads option at all. We want multi-threaded file searches to use the thread count set by the Threads option, with 0 meaning one thread per core. Reading should overlap searching. Results must stay exactly as on one thread, in order, including when a read fails partway: the hits of the lines read whole before the failure, then the failure itself.

Today ScanWindow cuts a window into pieces. The scanner itself searches the first piece, and the helpers in crew.helpers, which hold one fewer than the piece count, take the rest. Each PieceScan carries only the line before it as `assumed`, and ScanPiece starts with empty prev_words_. The default piece size is fixed at kPiece, so with many threads a window of pieces can grow large. ReadBlocks reads the window first and then searches it, so I/O and matching run in strict turns.

I want ScanWindow to take an `alongside` callback that runs on the calling thread while the crew searches. A new ReadInPieces can then read the following window into next_buf_ at the same time. That only works if the calling thread no longer scans a piece itself, so every piece, the first included, goes to a helper. The first piece must then start from the scanner's own state, so PieceScan gets start_prev, start_words and start_known instead of the single `assumed` view. Later pieces keep the old CRText assumption and are searched again when the line before did hit. On the single-piece path the callback runs before the serial scan.

When the piece size is left at 0 it becomes kWindow divided by the thread count, clamped between kBlock and kPiece, so a window of pieces stays around kWindow. The caller must call SetThreads with ThreadsFor of the option, which is capped at 256. A read that throws during read-ahead is the tricky case. The pieces already in flight must finish and be reported, and the exception must surface only after the lines read whole before it have been handed to the host. A randomized test should compare a FailingSource run on one thread and on several across varied block, chunk and piece sizes, covering hits, line counts and the thrown error.